When a port cannot be opened or its line settings are rejected, callers only get a generic communication error with the cause baked into the message. They cannot tell a bad-settings failure from an open failure without parsing text. Each kind should be catchable on its own, with existing handlers and messages unchanged.

Today CheckLineSettings rejects data bits outside 5 to 8, a non-positive baud, and parity or stop bits out of range. Each time it throws a plain ECommError whose message is built by SettingsFailureText. The RFC 2217 transport does the same with OpenFailureText for open errors. Since both end up as the same type, the only way to tell them apart is the wording. I could add a kind code to ECommError, but typed exceptions fit the helpers the code already has. So I want dedicated SettingsFailure and OpenFailure types. I expect them to derive from ECommError and build their message through the existing text helpers, so catch sites and text stay as they are. That inheritance and wording are what I still need to confirm.

The transport's failOpen and its address-parse check switch to OpenFailure. Other transports that call these helpers probably need the same change and still need a look. Tests should check each of the three settings rejections, including 4 and 9 data bits, zero baud, and out-of-range parity. Each should throw the settings type, still be catchable as ECommError, and keep the message text. 5 and 8 data bits should still be accepted.